The tile benchmark measures the bundled SVG sets, but nothing measures what a player's own face sheet costs when each face is a PNG picture held inside the SVG. Such sheets are rewritten before the renderer sees them, and their first draw could stall the window. I want the benchmark to also report, for a sheet of 42 such faces, the renderer's parse, the self-contained rewrite, and the longest stall of the GUI thread during a first draw. That stall should be set beside a bundled set's, against a goal of under 50 ms. It must still never fail on timing.

The program now times a bare QSvgRenderer pass as the floor and prints each cost beside it. It covers rendering the back and face elements, reading and writing the cache, and quick rescales of the base set. Every figure comes from sets built from bundled SVG. A player's sheet of embedded pictures takes another path: SvgDocument::selfContained rewrites each "data:" address, checking it against the picture budget and handing the renderer something it can only read as the decoder does. PNGs now pass through after the check rather than being decoded and stored again. That path has no number on it, so I cannot tell whether a realistic player sheet is cheap or whether it freezes the window.

To make the sheet I build it in the program instead of shipping a file. For every id from TileTestSupport::faceIds() I paint a 256 x 293 ARGB image with a linear gradient, save it to PNG through a QBuffer, and wrap it as an image inside a group of that id. The gradient's end hue comes from the sheet's length so far, taken modulo 360, so the faces differ and the PNGs are not trivially small. This is closer to what a player's art would weigh. The total byte count is printed so the scale of the input is clear.

For the rewrite, the right floor is the renderer's parse of the same bytes, not the render floor used elsewhere. So I time a bare QSvgRenderer built from the sheet and print selfContained with the usual line helper against that parse time. Both use medianMs with the same run count.

The figure that matters to a player is how long the GUI goes without a turn of its loop, not how long the whole draw takes. For that I start a precise one-millisecond QTimer whose slot records the longest gap between ticks. I call setTiles and then pump processEvents, waiting for more events, until isRendering is false. A 60-second cap keeps a stuck render from hanging the run. After the loop I also count the gap since the last tick, so a long final stretch is not missed.

Each draw must miss the cache, or it measures nothing. So the bundled draw uses back 3 with face 1, and the held draw uses back 4 with face 0, neither chosen earlier in this run with its fresh cache. To make face 0 come from the player's sheet, I write the sheet as tiles-fg.svg into a QTemporaryDir and put that folder in front of the "resources" search path. I only do this after the bundled draw, so the bundled figure is untouched. If the sheet cannot be fully written and flushed, the program returns 1, since later numbers would be meaningless. Timing alone never fails it.

The output gives both longest turns, the ratio of held to bundled, and the 50 ms goal in text only. SvgDocument.h, QBuffer, QDir, QTimer and utility (for std::exchange) have to be included. The header comment should name the new comparison. The correctness of the rewrite belongs to the other files' tests: held JPEGs that look like SVG by content, pictures past a sheet's side limit, and the log naming a face that lost its picture. This program only reports costs.